The map-parameter panel keeps every sheet setting as its own loose field on the panel. The datum is a bare int where 0 means Beijing 1954 and 1 means Xi'an 1980, and the corner frame kind is another int. A separate controls object copies values in and out. Tests and callers poke these fields one by one and compare magic numbers, which makes it easy to mix up datums or units. I want the panel's sheet settings grouped as one sheet description, with named datums and corner units. The system-dialog tests should express the same expectations in those terms.

Right now CDlgMapPara carries standardSheet, sheetText, datum, frameKind, scaleDenominator, gridSpacing, centralMeridian and scanDpi as separate members. The comments tie each one to a numeric control id. ReadControls pulls from the form and ShowValues pushes to it. The system-dialog tests set panel.scaleDenominator, panel.gridSpacing and panel.datum directly. They check that the panel got 10000/100 after an edited OK and 50000/1000 after OK on the start values. In the first case they expect datum 0, and in the second datum 1. That last pair shows the problem: the reader has to remember which integer is which datum.

My plan is to give the panel a SheetDescription member named sheet, with a datum that is optional at the type level. It starts from PanelStartingSheet(), which the header comment says always has its datum set. Next to it goes a CornerUnits cornerUnits, which is either Graticule or Plane. Readers go through SheetDatum(), which falls back to Xian1980. It mirrors the old default of datum = 1, so behaviour for an unset datum is unchanged. The form hands its state over as a PanelValues through TakeFormValues, and the panel remembers the previous values so the scale and frame events can compare them. This replaces the parallel controls object. I prefer it to keeping CMapParaControls and renaming its fields: that would still leave two copies of the same state to keep in sync.

In this test file the change is mechanical, but the assertions must keep their meaning. Writes become panel.sheet.scaleDenominator, panel.sheet.gridSpacing and panel.sheet.datum = Datum::Beijing1954. The datum checks go through panel.SheetDatum() rather than the optional field itself, so they compare a plain Datum. The OK-after-start test now expects Datum::Xian1980 where it expected 1. The edited-OK test keeps Beijing1954, the old 0. The cancel test keeps checking that the panel's scale stays at 2000 while the app's params stay at 50000, now via panel.sheet.

The other callers need the same treatment. The panel fixture moves to a Form helper that edits a copy of Values() and calls TakeFormValues. The rectify fixtures set sheet.scanDpi and cornerUnits = CornerUnits::Plane or Graticule in place of frameKind 1 or 0. I still need to check that the system dialog's handler writes into panel.sheet and not stale fields, and that nothing else reads the removed members. The tests should pin down three things: the datum round-trips as a named value, an untouched datum reads as Xi'an, and cancel leaves the sheet untouched.